Running the demo currently reads and writes the same INI settings as a real session, which live in the user's per-user configuration location. A demo run, such as one started with a screenshot for testing, can therefore change or depend on the user's real preferences. The demo should be able to keep its own settings files in a folder of its choosing, while normal use keeps the user's settings where they are today.

Today the settings store opens every file through OpenSettings(application). That builds a QSettings in IniFormat, UserScope, with the application name used as both organization and application. Read and Write both go through it, so there is nowhere to redirect the files. I want the store to hold an optional folder, set through a small UseFolder setter on the class. When the folder is set, the file becomes "<application>.ini" inside that folder, via QDir::filePath, and is still in IniFormat, so the on-disk format is the same either way. An empty folder falls back to the current user-scope path, which keeps the default behaviour unchanged without callers doing anything.

Passing the folder into OpenSettings, rather than turning the helper into a member, keeps it a free function in the anonymous namespace. I don't create the folder here, and whether QSettings manages with a missing directory still needs a look. Probably the demo start-up in main will set the folder. A test should check that with a folder set, Write puts "<application>.ini" in that folder and Read gets the value back. It should also check that an empty folder behaves as before.